The command-line helper the end-to-end tests call is wordier than it needs to be. Four of its verbs each spell out building the test stream from the same three arguments (format, FSCOD, frame count), and the window-wait check wraps a plain visibility test in a multi-line lambda. This is part of a wider tidy of the test code. I want the helper shorter and easier to read, with every verb taking the same arguments and giving the same output and exit code as it does now.

In run(), make-stream, stream-bytes, check-output and check-stream each call make_test_stream(arg(i), arg(i + 1), arg(i + 2)) directly. The starting index is 3 for make-stream and both check verbs, and 2 for stream-bytes. Two of the verbs also store the result in a local vector that is used only once. I'll add a small lambda next to arg that builds the stream of FORMAT FSCOD FRAMES starting at argument i, and pass its result straight into stream_file_bytes or expected_output. I prefer this to a separate free function because it reuses the arg lambda and stays next to the argc checks that make the indices valid. Each verb's argc test guarantees all three arguments exist, so arg's fallback to 0 never comes into play. The format argument is still read a second time through arg(3) or arg(2) for stream_file_bytes.

The wait-window predicate fetches main_window(), checks it for null, then calls IsWindowVisible. IsWindowVisible returns FALSE for a null handle, so the predicate can just be that call compared with FALSE. This keeps the bool return and removes the explicit null check without changing behaviour. It still returns 1 if the window never appears before the timeout.

I need to confirm that stream_file_bytes and expected_output accept a temporary vector, probably by const reference or by value. No new tests are needed. The existing end-to-end runs should produce the same files, byte counts and comparison results as before, and wait-window should still time out with exit code 1 when no window exists.